The Korean mode of the program is incomplete. Some texts in the menus, the tool bar, the status bar and the scan dialog stay in English after switching to Korean. On Linux machines without Malgun Gothic, Hangul may not be drawn at all, and the "한국어" entry in the English language menu is affected too. Switching language also resets texts that show the connection and graph state, such as "Connect" and "Start", and the error names. Every visible text should be Korean, Hangul should always render, and a switch should keep what the window shows for its current state.

The language tests check that switching sets the right style sheet and writes the config. They compare against local copies of the style strings, which give a single family for each language: Malgun Gothic for Korean and Roboto for English. Nothing checks that the Korean catalogue is complete, that every on-screen text actually changes, or that the chosen font can draw Hangul. Those are the gaps users run into.

The font problem comes from the one-family lists. Malgun Gothic is a Windows font. On a Debian-style system it is probably missing, and Roboto has no Hangul, so whether Korean glyphs appear depends on whatever Qt happens to fall back to. I would rather name a known Hangul family at the end of both lists, NanumGothic from fonts-nanum, than bundle a font. Appending it keeps the first choices unchanged where they exist. The English list needs it too, because the language menu always shows "한국어". The test's copies of the two style strings have to move in step with the application's. The test then asks for a QRawFont built from the window's polished font with the Korean writing system, and checks that it supports 한 and 국 in both languages.

For completeness I want two tests. The first reads the Korean .ts file and fails on any entry marked unfinished or left empty, naming each one by context and source. It skips vanished and obsolete entries and requires more than 100 entries, so an empty or misplaced file cannot pass. Texts that lupdate has not yet taken in are a separate matter, left to the update script's check mode.

The second test collects what a user reads in the window: action texts, action tool tips that differ from the text, labels, and button texts and tool tips. Mnemonic ampersands are stripped, and each entry is keyed by class, object name, field and object address, so the same place can be compared before and after the switch. A scan dialog with no ports is parented to the window so its texts are included. A processEvents call lets the language change reach the other windows. A short list of words that read the same in both languages ("English", "한국어", "LED", "DC", "CRC", "T", "R") is allowed to stay unchanged. Both menus have a "Load", and they mean different things: loading a file and the electrical load. They need separate translations, so the test pins them to 불러오기 and 부하. That probably means the catalogue needs disambiguation for them, which still needs a look.

The state problem is that the form's retranslation puts back its designer texts: "Connect", "Start" and the protocol 2.0 error names. The window then shows the wrong state in the new language. After retranslating, the window has to reapply its state texts. I need to check how the main window sets these today so the same path can run again on a switch. The test connects through a pseudo-terminal bus to an arvo_a10 device, optionally with the graph running. It switches to Korean and back, checking each time the connect action, the tool bar tool tip, the start/stop action and the first error button. It also checks that the eighth error button stays hidden, since protocol 1.0 has seven.

Nearby, the toast box clips long Korean device messages at a fixed width. That is worth handling in the same pass, with its own test covering widening and wrapping.